The product form and the third-party form read the numbers in their boxes with two separate parsers, and those parsers disagree. Product amounts accept the regional form, so "1.250" means one thousand two hundred fifty, but they reject a trailing "%". Third-party numbers strip "%" but read "1.250" as 1.25. I want one shared way to read and write amount boxes so every form agrees, and so a fix lands in one place.

Right now `masterdata::parseAmount` in the products code treats text as regional when it has a comma or matches the `groupedByThousands` regex (one to three digits, then one or more ".ddd" groups). It drops spaces and "$", turns "," into ".", and rejects anything `from_chars` cannot read fully or that is not finite. `amountText` writes values through `ui::formatCell` with "#,##0.00". `parseThirdPartyNumber` does something similar but not the same: it also strips "%", and it only treats the text as regional when there is a comma or more than one dot. It never checks `isfinite`. The two serve neighbouring boxes and differ.

I'll move one parser and the formatter into a common amount-box module, so that `common::parseAmount` and `common::amountText` serve both forms. The products logic is the better base because the thousands regex reads "1.250" as the boxes show it. It needs "%" added to the stripped characters so the retention boxes still work. I'll delete both masterdata versions and their header declarations, along with the includes they alone used (`<charconv>`, `<regex>`, `ui/cell.h`, and `<algorithm>` in the third-party file), and point the product and third-party forms at the common functions.

The tests should keep both old case tables as they are, now aimed at the shared function. That covers "1.5", "$ 2.000,00", empty reading 0, "-5,5", " 2,5 % ", "-$1.000,00", "1.500.000", "1500000.5", and the rejects "1,2,3", "12a" and "12abc". It should also check `amountText(1234.5)` gives "1.234,50". A typed "1.250" in a third-party box will now read as 1250, which I think is the intent. The cupo and retention callers still need a look to confirm nothing relied on the old reading.